Writing the particle-track shapefile apparently builds a padded copy of every track's vertices, sized by particle count times the longest track. One long track can then cost far more memory than the file's data. The shapefile should come from the vertices actually read.

The run reads tracks, then calls CREATE_PARTICLE_SHAPEFILE with NPART, NVERTMAX, NUMVERT, the results of tracks.xv() and tracks.yv(), ILABEL and filebase. Those accessors probably expand the stored coordinates into a rectangular NPART × NVERTMAX layout just for this call. That is wasteful when track lengths vary, and it lets a large NVERTMAX drive a big allocation before anything is written. I could make the accessors lazier, but the writer still expects the rectangular shape. It is simpler to pass the packed storage itself: XV and YV, plus FIRSTVERT, which tells the writer where each particle's vertices start, alongside NUMVERT for how many there are.

The writer's signature and its loops have to change to match, so they need a look. So does any other caller, and whether xv() and yv() still have users. Edge cases are particles with zero or one vertex, and the last particle ending exactly at the end of XV. A test should check that tracks of unequal length produce the same shapefile geometry and labels as before.